The bank transaction code, and its neighbours for bank accounts, the ledger and customers, does not match the project's formatting rules. Several lines run past the column limit, and include blocks are not in sorted order. As a result, running the formatter over these files rewrites them, so unrelated whitespace churn leaks into other people's changes. The goal is to bring these files into line with the formatter so that running it produces no changes. Behaviour must stay exactly the same.

Right now `createBankTransaction` and `deleteBankTransaction` contain lines the formatter would reflow. These include the customer name lookup via `tx.get`, the `deleteBankTransaction` signature with its trailing `bool forGood`, and the `SELECT account_id, type, amount FROM bank_transactions` lookup. They also include the braced argument list passed to `data::writeTransactionHistory`, whose first two elements sit on one line. Other money files have the same problem: long `QStringLiteral` SQL statements, long signatures such as `toggleAccountActive` and `findParty`, and an include block where `bank_ledger.h` and `<cmath>` are out of order. The code probably just predates the current formatting settings, or was never run through the formatter.

I want to apply the formatter to these files rather than hand-wrap lines, so the result is exactly what the tool expects and stays stable on later runs. Hand edits would probably drift from its choices, for example how it indents `tx.get(QStringLiteral(` continuations or puts each history field on its own line. The important constraint is that nothing semantic moves. Each SQL text stays a single literal, or the same adjacent literals, with identical contents. Placeholder counts and parameter lists stay in the same order. The history entry still carries the same id, action, message and JSON payload. Reordering the includes must not change what compiles. `bank_ledger.h` should not depend on being included after the core headers, though I'll check that it builds on its own.

Because this is whitespace and include ordering only, the existing tests should pass without edits, and I won't add behavioural tests. What pins the outcome is running the formatter in check mode over these sources and seeing no diff. I'll still look for any other files in this module that the same settings would reformat.